The C++ sources follow no single formatting style. Some functions put the opening brace on its own line, short if-statements sit on one line with their body, many lines run far past a sensible width (long SQL strings, chained Qt calls), include lists are not in order, and stray double blank lines appear after namespace openings. This makes diffs noisy and reviews slower. I want the whole tree (sources, tests and benchmarks) brought to one consistent, tool-enforceable style, with no change in behaviour or output.

Right now this benchmark file, like the rest of the project, is formatted by hand. Function definitions such as folder(), StoreOneBatchRow, fillBatch, TransferTenThousand, PlainSqlMoveTenThousand and main open their brace on the next line. The Folder constructor packs a QStringLiteral, an arg() and a toUtf8() onto two long lines. The INSERT statements for Journal and Buchung are single string literals far wider than the surrounding code. The include block lists posting/EntryLine.h before posting/BuchungRules.h, which is out of alphabetical order. The other benchmark, the transfer crash test and BuchungRules::transferStapel have the same mix, plus one-line if-bodies and an extra blank line after opening the ledra namespace.

The cause is simply the lack of an agreed, mechanically applied style. Each author wraps differently, so every edit near a long line tends to reflow it and bury the real change. I want one formatter configuration applied to every C++ file at once. After that, style stops being a review topic and a check can enforce it.

I could reformat only the files I happen to touch, but that would drag formatting noise into unrelated changes for months. Reformatting the whole tree in one pass with no logic edits keeps the history readable. A reviewer can confirm it is whitespace and line breaks only, and later blame tools can skip that single change. The style I apply attaches braces to the function signature, puts if-bodies on their own line, wraps at a fixed column limit, and sorts includes within each block.

The risky spots are where the formatter splits string literals. The SQL in fillBatch, the Folder constructor and the plain-SQL move benchmark becomes adjacent literals, which the compiler joins back together, so the text only stays the same if the spaces at each break survive. I need to check every split. "1200, " followed by "1000000, ..." must keep its trailing space. In the INSERT INTO main.Journal SELECT, "Soll, " has to be followed by "Haben, Netto, Brutto, Steuer, " and then the existing "Steuersatz, ..." line. The same care applies to the long QStringLiteral SQL in the crash test, where adjacent literals inside the macro still concatenate. Sorting includes can break a build if a header quietly relied on something included before it. BuchungRules.h now comes before EntryLine.h, and SaldenRecompute.h now comes after Shell.h, so BuchungRules.h and Shell.h probably need to compile without the header that used to precede them. A broken one would show up in the build.

Beyond these files, every source, test and benchmark in the project should get the same pass so nothing stays in the old style. The formatter configuration should live at the top of the repository so editors and any CI check pick it up. This benchmark needs nothing else. kJournal, kBatch, the iteration counts and the SkipWithError message stay exactly as they are.

There is no new behaviour to test. What I need to confirm is that nothing moved. The full build must succeed with the benchmark targets enabled, and the existing tests, including the transfer crash test, must still pass. The benchmarks should still run without the "row refused" skip. Running the formatter a second time should change nothing, and ideally a formatting check in CI would keep it that way.